When a report root is created from its class alone, it belongs to no library. A "can't find class" error raised while loading into such a root then loses the library's wording. The dump tool hits this case. Errors there should use the texts of the library the caller is working with.

Today every "can't find class" error in TfrxXMLSerializer looks up its text with LibraryText(libraryOf(Owner), "xrCantFindClass"). This happens in ElementToObject in both places and in ObjectFromTagText. If the root was built only through its ClassInfo, as dump does, libraryOf(Owner) probably returns null, and the message falls back to whatever LibraryText produces without a library. The serializer has no other way to learn which library's texts apply. The caller knows, so I'll let the caller supply it through a public Library pointer, defaulting to nullptr.

I don't want to replace the Owner's library outright. When the root does belong to a library, that library should still win. A small private textsLibrary() tries libraryOf(Owner) first and falls back to Library. All three error sites go through it, and dump sets serializer.Library = &library. A test should load an unknown class into a class-made root with Library set and check the library's text. It should also check that a root with its own library still uses that library's text.